At startup the application never builds the settings dialog, although shutdown already tears it down. As a result, nothing stored in the settings file takes effect: the comment font and colour, the strip and main colours, the comments window's transparency, and the customisable program texts all stay at their defaults, and nothing is written back on exit. The settings should be read when the windows are created and applied to the main and comments windows, and saved when the program closes. Tests also need a way to point the program at a settings file other than the one beside the executable.

Right now createWindows builds the main window, the about box and the comments window, but not frmSettings. destroyWindows still deletes frmSettings and clears the pointer. So the dialog that owns reading and writing the settings file does not exist during a normal run. The comments window is about to gain a FormCreate step that copies the font, colour and transparency from frmSettings when it exists. For that to do anything, the dialog has to be created before frmComments. I'll put it right after frmAbout.

I don't want the settings code to include the application's window headers. So the dialog will talk to a SettingsTarget interface, and this file will provide the one concrete implementation, WindowsSettingsTarget. It forwards the comment font, strip colour and main colour to frmMain. It forwards the font, colour and optional alpha to frmComments through its new setAlpha. It reads the comment line text from frmMain's label, and it reads and writes the program texts held in Texts. Every method that touches a window has to check for null windows. The dialog may push values while frmComments is still unbuilt, and at that point FormCreate picks the values up itself. The ProgramText mapping goes into a free programText helper that returns a reference, so the getter and setter share one switch. RestartMessage, and any value not listed, falls through to Texts.RestartMessage, which keeps the compiler happy about a missing return.

For tests I'll add setSettingsFile, which stores a path in a file-local string. An empty path, the default, means settingsFilePath(), the program's own file. createWindows passes the chosen path to the TfrmSettings constructor. The header comment should say that the file is read when the dialog is created and written when it is destroyed. I'll also note in destroyWindows that the delete is what writes the file, so nobody reorders or drops it. The comments window is deleted before the dialog, which is fine because writing the file doesn't need the comments window. Whether the dialog's destructor reads back from any window still needs a look.

A test should set a temporary settings file holding a non-default comment font and transparency, then call createWindows. It should check that the main window and the comments window picked those values up, including that the comments window's opacity matches the stored alpha. Then it should change a program text through the target, call destroyWindows, and confirm the file was rewritten.